The simplifier's pair evaluation reads each vertex's preserved flag from the large vertex record. It does this several times per pair: once to skip pairs where both ends are preserved, once to orient the pair, and again to decide whether the position is pinned. Pair evaluation runs many times per contraction, so every one of those reads pulls a big record into cache for a single small field. Pair evaluation should read the flag from compact per-vertex data instead, and simplification results should stay exactly the same.

Right now evaluateVertexPair checks vertices[a].preserved and vertices[b].preserved. It returns early when both are set, swaps so that a is the non-preserved end, and then chooses between work.positions[b] and the optimal position depending on whether b is preserved. pairValuesAndCost also reads second.preserved to get its fixed flag. The loop already keeps a flat copy of positions next to the corners in Work_, because the records are large and get read often. The preserved flag has the same access pattern, so it should get the same treatment.

I'll add a per-vertex uint8_t array called preserved to Work_, next to positions. createWork fills it in the same loop that copies positions. The hot reads in pair evaluation will use work.preserved instead of the record. I still need mesh.vertices in pairValuesAndCost for other fields. The hard part is keeping the copy correct. mergeVertex ORs the first vertex's preserved into the second's, so it has to write the merged value back into work.preserved[second] right away. If it doesn't, later evaluations would treat a vertex as free after it has absorbed a preserved one. I should check whether anything else writes SimplifyVertex::preserved during the loop. Also, narrowing to uint8_t only keeps the truthiness tests correct if preserved holds 0 or 1, or a value that fits in a byte; I need to confirm that.

A test should run simplification on meshes that have preserved vertices and check that the output matches what it was before, bit for bit. It should especially cover a chain of collapses where a preserved vertex is merged and the survivor is then evaluated against a neighbour. In that case the survivor's position must stay pinned, and a pair with both ends preserved must still be skipped.